Copying a curve to the clipboard writes each coordinate with only six significant digits. Pasting that text back gives a curve with slightly different values, 123.456789f for instance. A copy-and-paste round trip should give back exactly the same floats. Values that six digits already hold should keep their short, familiar text.

Today curveClipboardText builds a QString with QString::asprintf("%g\t%g\r\n") for each point, after widening each float to double. That gives six significant digits in the C locale. "%g" is the right form for other programs to read. But six digits are not always enough to find the float again: 0.33333334f or 123.456789f come back as a different value, so a copied curve does not paste back equal. The file already has appendFixedOrRoundTrip for the fixed-decimal case. I can add a general-form sibling, appendGeneralOrRoundTrip, built on std::to_chars with six digits. It keeps that text when readsBackAs confirms it returns the same float, and otherwise falls back to roundTripText.

The loop then appends into a std::string and converts once with QString::fromLatin1. That is fine because the output is only ASCII digits, signs, decimal points, exponents, tabs and CR LF. The header comment needs updating too. Tests should pin down two things. Six-digit text stays as it is where it holds the value (123.457f, 1e+07). Longer text appears where it is needed (0.33333334, 123.45679). An end-to-end copy-then-paste of awkward values such as FLT_MAX, 0.1 and tiny exponents should compare equal.